For scripting, `tessul check` needs a grep -q style mode. Given `-q`/`--quiet`, it should exit 0 when some request is blocked, 1 when none is, and 2 on any error. Today the exit status only says whether the command ran. A failure gives 1, and that would be indistinguishable from "nothing blocked", so a quiet check's errors must not share that status. The header comment documenting exit statuses should describe the new meaning.

Right now main wraps everything in one try block. It calls run on the parsed command line and maps UsageError to kExitUsage, and maps Failure, bad_alloc and any other std::exception to kExitFailure, printing "tessul: …" for each. Under -q, kExitFailure (1) will mean "no request blocked", so an unreadable list or a full disk would look like a clean negative result to a script. The failure status has to depend on the parsed line. That means parsing must come first and stand on its own. I'll declare a CommandLine, parse it inside a try that only handles UsageError (still 2 with the usage line), and then hand the line to a helper, runReportingFailures, that catches the runtime failures and returns whichever status it is given: kExitUsage when line.quiet is set, kExitFailure otherwise. I could keep a single try block and check quiet in each catch, but the line isn't in scope there, and separating parse from run makes clear that a usage error never depends on -q.

The quiet flag itself and its parsing for check only belong to the option table, and the usage text to usageLine. run's check path still needs a look so that it actually returns 0 or 1 from the verdicts and suppresses output. Tests should pin down several cases: a blocked URL with -q gives 0, an allowed one gives 1, a missing list file with -q gives 2 while the same error without -q gives 1, and a bad option gives 2 either way.